Label printing formats field values with its own rules, which differ from how the rest of the host shows decimals, dates and moments. Labels and files that a machine reads back must not carry thousands grouping. Labels should share the host's display formatting, minus the grouping, so they read like everything else.

Today TextoExibicao formats decimal numbers through the Brazilian locale with its group separator, so 1234,56 comes out as 1.234,56. That suits boxes, grids and reports. The label code's TextoCampo avoids this by formatting on its own: doubles at shortest precision with the point swapped for a comma, plus its own date and moment formats. That copy drifts from the host's rules. For example, it ignores the cap of six decimals that TextoExibicao applies when decimals is -1.

I'd rather give TextoExibicao a trailing parameter, agrupa, that defaults to true. Existing callers then behave the same, and labels can call it with false. Behind it, brazil() returns a second static locale with OmitGroupSeparator set, so neither locale is rebuilt per call. Both number branches need it: the floating one and the whole-number-with-decimals one. Plain whole numbers already skip grouping. TextoCampo keeps only its trimming of trailing spaces for strings.

Tests should pin three cases: 1234.56 gives "1.234,56" by default and "1234,56" without grouping, null gives an empty string, and dates are unchanged.